When the catalogue's grids are refilled, for example after a sort, an edit or a regroup, the selection does not reliably survive. Selected group rows are lost. A selection that is rebuilt row by row costs several repaints, picture resyncs and rowSelected signals. The selected records and groups should stay selected at their new rows, and the selection should be announced once.

Right now TCatalogue::refill saves selectedRecords() and currentRow() before it clears the selection. It calls ResetGroups and FillGrid, then selects each saved record again through RowOfObject and SetRowSelected. If nothing ends up selected, it falls back to the old current row. refillSelecting does the same for a given list of records, and the movie editor and the picture grid repeat that loop. This has two costs. A selected group row comes back only as its records, and every SetRowSelected fires its own repaint and signal. Also, when the groups are hard-reset, the group rows are cleared before anyone can save them.

The grid itself should keep the selection. FillGrid will capture what is selected and the current object, then restore them after layout. hardResetGroups and Ungroup will stash the selection before the group rows go away. Clearing the records drops that stash. selectRecords will replace the selection in one step.

After this, refill only needs the empty-selection fallback, and otherwise calls announceSelection, because the restore stays silent. Sorting ties now break by ArrivalOrder instead of by address, so equal records keep a stable order. A test should check that a selected group row and the current row survive a refill and a regroup, and that rowSelected fires once.